The HTTP client opens a socket for every transfer it is asked for at once. Hundreds of requests held open by a silent site therefore use up file descriptors. We need a bound on the client's simultaneous connections, and requests past that bound should wait their turn without timing out for the wait.

Today the client's Options carry connect_timeout and stream_buffer_limit but nothing that limits connections. The multi handle in create is set up with no cap, so each fetch that is outstanding holds its own socket. The site-request test needed a rlimit well above its held count because of this, since every held request really connected. I want a max_connections option with a default of 256. The simplest way to get it is for create to pass the value to curl_multi through CURLMOPT_MAX_TOTAL_CONNECTIONS, clamped to at least 1 so a zero value cannot cause trouble. curl then queues the extra easy handles itself, and I don't need a second queue in our code. I'll document in the header that a queued transfer holds no socket and that its waiting counts against none of its timeouts.

The new test should send many more fetches than the cap to a site that holds all answers. It should pin down that exactly CAP requests go out and CAP connections are accepted, and that those are the first CAP asked. It should also check that nothing finishes while the answers are held. Once released, every transfer should complete with the right body, with no more than CAP connections used in total. The silent-site test needs new expectations: only CAP descriptors open, not one per held request.